When a caller appends a header value, there is no way to learn whether that header name already held a value without a separate lookup. Both the checked and the trusting append should report this directly. That lets callers notice duplicate headers cheaply and in one step.

Today try_append validates the name and value, pushes them and returns an empty expected. append trusts its input and pushes without returning anything. A caller that cares whether the name was already present, for example to warn about a repeated header, has to call contains itself before appending. That repeats the lowercased-name work the append already does. I will have both return a bool that is true when the name already had a value. The header comment will say so as well.

The check has to happen before push, or it would always be true. It should also test the normalized name. In try_append that is the validated *n. In append I bind trusted_name(name) to a local so that contains and push see the same string, then move it into push. Validation failures still come back as the unexpected error. Existing callers that ignored the void result keep compiling, though callers of try_append that matched on the void type probably need a look. Tests should pin down three cases: the first append returns false, a second append under a differently cased name returns true, and a failed validation adds nothing.